Several array builtins give wrong results when an argument has not resolved yet. join() reports that its separator must be a string, fieldDuplicates and the set-style builtins report that they were called without a list, and `in` answers false, all before the real value arrives. These calls should wait and run again once the argument is ready, as they already do when a reference is pending. Separately, join() can abort on an element whose stored value does not match the array's declared element type. It should still render that element as what it actually holds.

Every one of these builtins follows the same pattern. It calls `e.resolveValue` on an argument and gets back a `StepResult` with `data`, `ref` and `err`. Today each checks only `ref != 0 || err` before going on. The case where all three are empty is then treated as a bad argument. `arrayJoin` falls into "separator provided to join() must be a string". `arrayFieldDuplicatesV2` and `setArgs` fail with "called `…` without a list". `anyArrayInStringArray` answers `SharedFalse()`. So a value that is simply not computed yet becomes either an error or a wrong answer.

I read the empty result as "not ready, and already queued to run again once the argument resolves". That is why returning `{nullptr, s.ref, s.err}` with both fields empty is the right move: the caller sees no answer and no error, and the re-run supplies the value. I want to confirm this contract in `resolveValue` before relying on it, and I'll note it in a comment at `fieldDuplicates`. If `resolveValue` can return empty without registering, these calls would hang silently instead of failing, and that is worse. With the empty case folded into the early return, the later `get_if` calls no longer need their `s.data ?` guards.

The fix is to widen each early return to include `!data`. I considered keeping a separate `!data` branch that returns pending. That only restates the same return twice. Folding it in also makes the intent uniform across the builtins. `arraySample` has the identical count-argument shape in another file, so I'll treat it the same way, and I should look for other callers of `resolveValue` with this check. In `anyArrayInStringArray`, a resolved null still answers false. Only the missing-data case changes.

The second problem is in `join()`. It passes each element through `StringifyValue` with the element type taken from the chunk's declared array type. When an element's stored value does not match that type, `StringifyValue` probably throws `std::logic_error`, and nothing here catches it. I'll catch it per element and retry with `types::KindAny`, so the element renders as what it holds. Only if that also throws do I return a failure, prefixed with "join: " and the exception message. I am not changing the declared-type path for well-typed elements, which keeps their formatting identical. This needs `<stdexcept>` included.

While here, `exec::code::ChunkType` and `exec::code::BlockOf` become `code::…`. This presumably resolves the same from inside the enclosing namespace, so I need to confirm the lookup still finds the intended namespace and that the build is clean. The other file also gains an include of `llx/convert.h`, which I need to check is actually used there.

Tests should pin down five things. First, `join` with a separator that resolves late gives the joined string, not the "must be a string" error, while a non-string separator still gives that error. Second, `join` over an array holding a mistyped element renders it in its own form rather than throwing. Third, `fieldDuplicates` and a set builtin given a list that arrives late produce their results. Fourth, `in` with a late list gives the true membership answer rather than false, and a null list still gives false. Fifth, `sample` with a late count works.